Undo and redo take whatever PNG they find in a history slot and hand it back as the mask snapshot. Only the history store writes that folder, so a slot image whose size differs from the current mask was put there by something else. Today such a file is still decoded in full: a header claiming 67108864 × 1 costs about 64 MB and yields an image that cannot be scaled. A step should refuse a snapshot that does not match the mask's size, log "NO DATA PROVIDER" as for an unreadable slot, and leave the history counters unchanged.

Right now `HistoryStore::step(int direction)` works out the target slot and opens its file. If the open fails, it logs "NO DATA PROVIDER" and returns nothing. Otherwise it moves `m_fileIndex` and `m_current` and returns `PngCodec::decodeAlpha(file.readAll())`. Nothing checks what the PNG claims to be. The store itself only writes snapshots of the mask, so a slot of another size was produced by something else, yet it is decoded at full size and returned as if it belonged to this mask.

The obvious fix is to decode first and then compare the result's size with the mask. That does nothing about the cost, though: the decode has already allocated the huge image. So `step` needs the mask's size as a parameter, and the check has to happen before decoding. A PNG keeps its dimensions at fixed offsets in the IHDR chunk. I can `peek` the first 24 bytes, confirm the signature and the "IHDR" tag, and read width and height as big-endian 32-bit words at offsets 16 and 20. `peek` does not move the read position, so the later `readAll` still gets the whole file. I'll put this in a small helper. It returns nothing when the file cannot be opened, and an invalid `QSize` when the bytes are not a recognisable PNG header. In that second case I let decoding run as before, since the codec will fail or produce something I can still check. I also compare the decoded image's size with `maskSize` and return a null `QImage` on mismatch. That keeps the documented rule that an undecodable slot moves the counters and yields a null snapshot.

For edge cases, the words are unsigned, so a value above `INT_MAX` cannot go into a `QSize`. I map that to `QSize(0, 0)`, which is valid and so differs from any real mask. Probably no mask is ever 0 × 0, so this holds. A header that says 67108864 × 1 fits in an int, but it differs from the mask and is refused before any allocation. Refusing takes the same path as an unopenable file: it logs the same message, returns nullopt, and leaves `m_fileIndex` and `m_current` untouched.

The header comment for `step` needs updating to describe the size rule. Every caller must now pass the mask's size. The canvas view's undo and redo path still needs a look so that it passes the live mask dimensions. While I'm in this file, I'll also rewrap a couple of long lines.

Tests should route `step` through small undo and redo helpers that pass the recorded mask's size, so the existing ring and redo tests keep their behaviour. A new test should cover, in turn, a missing slot, a bare header claiming the huge size, and a genuine small 4 × 4 PNG. For each it should check that the step is refused and that length, current state and file index stay where they were.